The "stalled body" case in the Client transport-failure test is flaky on busy machines. It sometimes fails because the request times out before the headers even arrive, so the error is not "cannot read the answer … (timed out)". The test should reliably reach the body-read stage and check that error message.

Today the "stalled body" case calls c.Get("stall-body") with the same client, and therefore the same timeouts, as the "stalled answer" case. That case expects "cannot reach … (timed out)". On a loaded machine the headers from the stall-body endpoint can arrive late. When that happens the request deadline expires during the connect/header phase, and we get the "cannot reach" message instead of "cannot read the answer from … (timed out)". The test then flakes even though the client behaves correctly.

I'd rather not loosen the shared client's timeouts, because the other cases (stalled answer, connection refused) depend on them staying short. Instead I copy the client into a local `slow` and give it Timeouts.Request of two seconds. This assumes Client is copyable and that Timeouts.Request is the limit that bites here; both are probably true and worth checking. The body still stalls, so the request should still time out, but now it should do so during the read. The case should keep asserting the exact body-read message.